Lua event handlers can currently be raised with only a single integer argument. Some events need to hand handlers richer data: nothing at all, several values of mixed types such as a result code, texts, booleans, nil in a given position, or an object followed by more values. We want a way to raise an event on the multi-event container with any set of arguments. Every handler should receive exactly those arguments, in attach order. The existing integer-only raising must keep behaving as it does today.

Today `CLuaEvent::Call(std::int64_t)` builds a lambda that pushes one integer and passes it to `handler_.call` with the tag "CLuaEvent::Call". `CLuaMultiEventContainer::Raise(name, value)` gets the enumerator, takes a `Snapshot()` of the name's handlers so that handlers attaching or detaching during the walk are harmless, and calls each bound one. The integer is hardwired at both levels, so I need a template `Call` and a template `Raise` that take a push function. Each overload is constrained with `std::is_invocable_r_v<int, PushArgs&, lua_State*>`, so an integer argument still resolves to the old overload. The integer versions then become thin wrappers around the generic ones. The snapshot logic moves into a private `HandlersOf`, which returns an empty vector for an unknown name. That keeps the header template small and leaves the lookup and copy in the source file.

The push function runs once per handler and is called on that handler's state. It runs inside the protected call, so a Lua error can unwind through it; I'll document that it must own nothing with a destructor. Tests should raise with two handlers attached for cases with no arguments, a negative integer, empty strings, booleans, a leading nil, a table and many values. Each case should check what the handlers record, that the push function runs exactly twice, and that the stack top is restored. A separate test should check attach order and that handlers of other names are not called.